The drill screen's widgets, such as the show-answer button, the grade buttons and the question and answer boxes, are open fields that any code can reach into and reassign. The drill part should own its widgets and hand them out read-only, while tests keep driving the drill exactly as before.

Today the tests reach the drill's widgets as plain members of FEditor->Drill. In this file the daily-training balloon test clicks Drill.BtnZobrazOdpoved and then Drill.BZnalost1 to finish the one-card practice. It then checks that the practice ends, that DueCount() is 0 and that the balloon says no cards are due. Other tests touch MZKC, MZKA, MPisZKC, MPisZKA, PrepinaciTlacImag and the other grade buttons the same way. The status figures live on the editor as StatusPanels[i], outside the drill group. I want the drill to hold these widgets privately and hand out each one through a call. That lets it decide when and how they are built and keeps outside code from swapping the pointers. The status panels move under the drill too, reached by index.

Keeping public fields and relying on discipline would not stop reassignment, so call-style access is the cleaner boundary. Every use has to change from member to call: mouse and key clicks, visibility checks, text reads and the button array in the journey test. The behaviour these tests pin down must not move. Showing the answer and grading with the first button still ends the practice and clears the due count, and the poll panel still hides the boxes. I still need to look over non-test callers of the old fields.